The alias files are not found, or get created in the wrong place, when the application-data folders have names outside plain ASCII. This happens on Windows, for example when a user profile name contains accented letters. The folder and file paths are glued together with forward slashes. The narrow text is also handed straight to the file system, which on Windows reads it in the local code page rather than as UTF-8. Local and global alias lookup, the older-install fallback and folder creation should all work for any folder name, with separators that suit the platform.

Today the alias code builds every path by string concatenation. GetLocalAliasFolder appends "/Movra" to userAppData, GetGlobalAliasFolder does the same for commonAppData and commonAppDataFallback, and the file paths append "/" plus MOVRAALIAS.INI or MOVRAORACLEALIAS.INI. These std::string values then go straight into std::filesystem::exists and create_directories. The program holds text as UTF-8; the CLI converts outputDir with Utf8ToCp1252 only for its message. On Windows, though, a path built from a narrow string is taken in the active code page. Any non-ASCII byte sequence therefore names a different folder. The fallback check can then wrongly decide the primary folder is empty, and the constructor of TAliasFile can create a mangled directory. The hard-coded "/" works on Windows, but it gives mixed-separator paths, and it doubles up if the base already ends in a separator.

I want one route from program text to a filesystem path, and one way to join parts. The project's platform layer is growing a Windows border, with WideOfUtf8 and friends and a registry that uses the real machine's registry. So I'll put a path-text helper in platform/PathText.h, with JoinPath for building and PathOfText for turning UTF-8 text into a path. I could convert with std::filesystem::u8path at each call, but that is deprecated in C++20 and would spread the encoding decision across files. I could also build the whole thing as std::filesystem::path, but every caller and the alias file code pass std::string around, so keeping text until the file-system border is less disruptive.

In GetGlobalAliasFolder the two nearly identical exists pairs collapse into a small holdsOne lambda over a folder. That keeps the primary and fallback checks symmetric. The logic stays the same: an empty commonAppDataFallback returns primary at once, and the fallback wins only when the primary holds neither file and the fallback holds one. The shared error_code means an unreadable folder counts as holding nothing, which matches what happens today.

The same conversion is needed wherever these strings reach std::filesystem. That means TAliasList's existence check in SeedFilesFromRegistry and its create_directories in RefreshList, the output-folder checks in TExportRun::CheckOutputDir and RunExportCommand, and the constructor here. Probably other std::filesystem call sites in the project still take raw strings and need a look too.

Tests should pin down several cases. A non-ASCII userAppData must give a created folder whose on-disk name matches the UTF-8 text. Alias file paths must be joined without doubled separators when the base ends in one. GetGlobalAliasFolder must pick the fallback only when the primary holds neither INI file and the fallback holds one. It must keep the primary in every other case, including when no fallback is configured.